The client unit tests pin more than they should. Many assert the exact wording and count of log messages, and one fixes how `removeOdataTag` mangles inputs that are not tagged entities at all. Others check headers or lengths that other tests already cover, and some cases repeat each other. Harmless rewording of a log line, or a change to how degenerate input is handled, breaks tests without any change in what is sent or returned. I want these tests to check only observable behaviour: the requests that go out, their bodies and URLs, and the results. Overlapping cases should be folded together.

Right now most `ClientTest` cases check two things: the requests and outcome, and then the log trail. `EmptyListSendsNothing` expects `errorKind` 0 and the exact message "Returning success with no additional items". `OnePartitionGoesOutInHundreds` counts three "Items insert successful" entries. `EveryChangeOfPartitionStartsABatch` counts two "Partition key changed". The failed-batch test checks both a failure log and the final message. The insert tests compare `messages(...)` vectors too. None of this is what a caller relies on. The batch splitting is already proven by the request count, the boundaries and the bodies, and the outcome vectors prove which entities come back.

`RemoveOdataTag` also asserts `"{only\":1}"`, `"{ here"` and `"{"` for inputs with no etag member. Those are just what the current slicing happens to produce. Freezing them as expected results makes any later fix look like a regression. I'll keep only the real case, where the leading etag member is dropped and the rest is untouched.

Some cases overlap. `A202CarryingARefusedChangesetIsAFailure` is really one more way a 202 can fail to confirm its operations. It belongs in the loop of `A202ThatDoesNotConfirmEveryOperationLeavesTheBatchPending`. So I'll add `refusedChangesetReply(400, "Bad Request")` and `refusedChangesetReply(404, "Not Found")` to that loop, next to the cut, empty, short and long replies, and update its comment to name refused change sets. That loop uses three entities in one partition and requires the whole batch back each time. That is probably a stronger statement than the old mixed-partition test made. I lose the check that a refused batch and an accepted one can sit side by side in one call. The failed-batch test with three requests still covers partial success.

`AMissingRowKeyLeavesItsLiteralEmpty` can become a third entity in `KeysAreQuotedAndEncodedInOperationPaths`. Its PartitionKey "p" differs from the previous "''", so it starts a new batch, and `acceptEveryBatch` answers it. The assertion then targets `request(2)` and expects `RowKey=''` in the path. That keeps the missing-key case while the keys test stays focused on path encoding.

For `insertEntity` I keep the byte-based `Content-Length` of "20", because it catches a real bug: characters versus bytes with the UTF-8 row key. I'm also keeping the rule that only 201 counts. The Content-Type assertion and the message checks go. For `insertOrReplaceEntity`, the `Content-Length` equality against `body.size()` adds nothing once one test pins byte length, so it goes along with the message check. The URL, body and status mapping to `Failed` and `ResourceNotFound` remain. Whether the service accepts the headers is a question for the new conformance suite, which runs the same cases against the fake and the emulator. It does not need to be mirrored here. `BatchBodyByteForByte` still appears to compare its messages, so one place probably keeps some log coverage. I'll leave that for now.

The empty-list test should state its reason in a comment: the service refuses an empty batch, so nothing may be sent. It then only needs `result` to be empty and `requestCount()` to be zero. Nothing else in the file needs to change. I still need to check that `env` and `messages` remain in use, so that helpers don't become dead code. The tests to keep firm are the ones about requests and returned entities.